When the political-agent register window opens over a table that already has agents, it shows an empty form. That looks as if the data has been lost. The window should open showing the first agent in the list, so users see right away that their records are there.

Right now the TFrmAgPolitico constructor builds the form, refreshes the list and switches to browse mode, but it never fills the fields. The test reflects this: it calls navigate(NavMove::Prior) with the comment "nothing shown yet", relying on navigation starting from the list's current row. I want the constructor to go to the first row once refreshList() and setBrowse() are done. I'll do this through navigate(NavMove::First), not by filling the fields some other way, so the existing record-loading path is reused. I'll guard it with m_listModel->rowCount() > 0 so an empty register still opens on a blank form and never navigates into nothing.

The test in RegistersDb, AgentWindowRefusedDeleteAndNavigation, should check that edNome reads "PRIMEIRO" as soon as the window is built, before any navigation. It should keep the later checks that Prior stays on the first agent's code, since now we are already on the first row. The stale comment goes.